The login end-to-end fixture and the startup end-to-end fixture each carry their own copy of the same code for launching the application and winding it down. That code takes a free local server port, creates the delegate and calls its launch method, then at the end joins the worker threads, dismisses any visible alerts and releases the delegate. The two copies can drift apart. I want this run lifecycle kept in one place that both fixtures use, with the tests themselves behaving exactly as they do today.

Right now LoginE2E defines start(const LaunchOptions&) and stop(), plus a std::unique_ptr<AppDelegate> member. StartupE2E has nearly identical versions, and its start() takes no arguments. Both versions of start set the local server port to 0, make an AppDelegate and assert that applicationDidFinishLaunchingWithOptions succeeds. Both versions of stop return early when there is no delegate, expect Threads::joinAll(120) to succeed, dismiss every visible alert with button 0, and reset the delegate. TearDown calls stop() and then restores port 58888. That tail stays in each fixture.

I'll move this into a shared helper, tolbin::test::ContainerRun, in shell/ContainerRun.h, and have each fixture inherit from it as a protected second base. A base class beats a free function here because the delegate is state that start and stop share, and the tests and TearDown call start(), stop() and touch delegate without qualification. With inheritance those calls keep compiling as they are. The helper's start has to take an optional LaunchOptions defaulting to empty, so the login tests can pass options and the startup tests can keep calling it bare. The delegate member has to be reachable from derived fixtures such as PushE2E.

After this, each fixture's own start, stop and delegate go away, and the ContainerRun include comes in. The helper probably needs the AppDelegate, Threads and AlertView headers of its own. No new test is needed. The existing login and startup suites, including the run-ending checks on running threads, should pass unchanged and confirm the lifecycle behaves as it did.